Checking whether a formula has a remembered shape parses every cell name in it, even when the same cell is written twice, as in "=Round(Z1S1)+Z1S1". A repeated name should be read only once, and no formula that truly differs may be taken as the same shape.

Today `SameShape` walks `names_`, the addresses remembered for the stored formula. For each one it compares the text around and inside the name, letting digits differ. It then calls `FormulaCellIndex` on the new text and checks that the new cell's offset from `self` equals the remembered `name.Cell` offset from `self_`. A cell named twice is parsed twice. I plan to keep a pointer to the last name that was actually parsed. A later name can skip the parse when three things hold: its length is the same, its bytes in the new formula match that earlier name's bytes, and the remembered `Cell` is the same for both. The offset check already passed for that cell, so it holds again.

The remembered-cell condition matters. For "=Z1S1+Z1S2" the remembered cells differ. A new "=Z2S1+Z2S1" passes the text checks, so it has to be parsed, and then it fails. The test should pin that case. I also want the random formula generator to repeat a name now and then, so the skip path gets real coverage. The per-character comparisons still run for every name; only the parse and the offset check are skipped.